BackendClient quietly reaches into the process-wide service configuration and a global HTTP sender. Because of that, tests and other callers cannot choose which HTTP session it uses, and they cannot avoid the shared settings. It should take its HTTP session and its backend address explicitly, so that every user states both.

Today BackendClient has a default constructor that reads ServiceConfig::shared() for the backend address and key. Its send() calls the static Http::send. That hidden dependency on globals is why the keychain-less test installs a fake backend process-wide and builds a bare BackendClient(). Nothing in the client says where its requests go or which session carries them. The catalog and lyrics services are moving the same way, taking an Http and a config in their constructors. I want BackendClient to follow suit: it takes an Http reference plus the base URL and key, and it drops the default constructor completely. Keeping that constructor would leave a back door to the globals.

The client must stay copyable because stores take it by value. So I'll hold a pointer, not a reference. The header comment then has to say that the session must outlive every copy. Every place that default-constructs a BackendClient needs updating, and that still needs a look across the project. The test harness should own an Http member declared before any client it creates. Tests should check that requests go through the given session to the given origin.